The Windows file layer calls the operating system directly for every operation: getting the standard handles, asking a handle's file type, resolving full path names, creating, reading, writing, seeking, truncating and closing files, and checking write access. Because of this, tests cannot make any of these calls fail or return chosen values. The error paths that depend on them, such as a file type query that fails when a unit is connected, or a seek that fails when appending, go untested. Tests should be able to substitute these calls, while normal runs behave exactly as they do today.

Today each wrapper in this file goes straight to the Win32 or C run-time function. std_handle calls GetStdHandle, file_type switches on GetFileType, full_path_name calls GetFullPathNameA after clamping the capacity to the largest DWORD, and create_file calls CreateFileA. read_file calls ReadFile and then waits on a console event when nothing arrived. write_file, set_file_pointer, set_end_of_file and close_handle call WriteFile, SetFilePointerEx, SetEndOfFile and CloseHandle, and may_write calls _access with mode 2. None of these can be made to misbehave on demand, so the failure branches above them only run when the real system happens to fail.

That gap matters more now, because the callers rely on those failure branches. connect_file is meant to treat a file type of unknown with a last error set as an open failure: it closes the handle and reports the open failure, instead of treating a disk file as a device that is neither positioned nor cut. move_to_end falls back to checking the current position, and it should accept position 0 only when a one-byte read finds nothing. Neither case comes up with an ordinary file on a healthy machine. read_record is meant to end with end-of-file when a console event aborts a read, and that too needs a read that can be steered.

I will send each call through the per-platform system_calls object instead of naming the OS function. Its members keep the native argument lists, so the translation code in this file stays where it is: from_native and to_native, the DWORD clamp, the nullptr overlapped and security arguments, FILE_ATTRIBUTE_NORMAL, and the console wait after a zero-byte read. I could mock at the level of the platform:: functions instead, but that would skip exactly this translation, and the code that feeds real Win32 results into it is what I want covered. Link-time substitution would need separate test binaries for each scenario. The stderr code gets the same treatment for GetStdHandle, WriteFile and _write, and the Linux side does the same for fcntl locking, write, poll, tcgetattr, getcwd and malloc, so both platforms can be tested the same way. I still need to check that the header has a member matching each call used here.

The edge cases come from the semantics that stay in place. A substituted read that returns zero bytes still triggers await_console_event on the handle, so a fake should return zero only on handles where that wait is harmless. A fake GetFileType has to set the last error when it reports an unknown type, or connect_file will treat the result as a genuine unknown device. may_write still compares the access result against 0.

By default the calls must forward to the real functions, so an untouched test run behaves as it does now. Tests should pin down several cases. A failing file type query with an error set must make connect_file report the open failure and call close_handle exactly once. A failed end-seek followed by position 0 must be accepted only when the read comes back empty. An aborted read partway through a line must give end-of-file and not a short record.